The shared helpers (CP932 conversion, atomic file writing, font face names, colour conversion) sit under a "platform" module and namespace, although they are plain portable code. Move them to a "base" module so that the name says what they are, and update every caller to match.

Today the hy3 dump command includes "platform/Cp932.h". It decodes each record's Name with platform::Cp932::toUnicode, then encodes that text again with fromUnicode. It prints the duplicate-code warning when the round trip does not give back the same bytes. The helpers are being relocated under base, so this file needs two edits: the include path and the namespace qualifier. I am not adding an alias that keeps platform:: working. That would leave two names for one thing and hide any caller I miss. A clean rename makes a missed caller fail to compile.

Other places also have to follow: the hy3 command tests (which also use AtomicFile::reasonFor), the fare CSV fuzzer, ChimeiStrip (FaceNames, toQColor, OleColor), BroadcastData, and the test helpers. The build files probably need the directory rename too, which still needs a look. Behaviour must not change. The existing tests should pass untouched apart from the qualifiers, in particular the test where dumping and then building gives back the same 301-record Shift-JIS file, and the test where building onto a full disk fails with the same message text.